Each test, fuzzer and the benchmark builds its own list of kernel sets by calling the per-instruction-set probes one by one. The lists have drifted apart: the fuzzers never exercise NEON. Separately, the record plan picks its kernels internally, so tests must overwrite them afterwards. I want one list of kernel sets that every caller walks, and I want the caller to decide which kernels a conversion uses. That way every set the CPU can run gets checked, and the choice is visible in one place.

Today this header declares the `Kernels` struct, with `singles` and `field` function pointers. It also declares `scalar_kernels`, the out-parameter probes `avx512_kernels`, `avx2_kernels` and `neon_kernels`, and `best_kernels`. `plan_records(table, record_size)` takes no kernels, so the plan probably fills them in itself. The record-loop test and the fuzzer overwrite `plan.kernels` after planning. Every caller repeats the probe sequence by hand and gets it slightly different. The benchmark orders avx2 before avx512, and both fuzzers leave NEON out entirely. So an AArch64 build could lose its NEON set and nothing would notice.

I will move the kernel declarations into their own header, built around a single table of kernel sets. Each set has a name, a check for whether this CPU runs it, and a setup step. Callers loop over that table instead of calling the probes. `plan_records` will take a `const Kernels&` rather than choosing. I could instead keep a default and let callers overwrite it, but then the choice stays hidden and the mutable plan invites mistakes. With the kernels passed in, the plan can be const.

`singles` gains a tables argument, so its call sites need updating. `convert_stream` takes kernels as well. The char-set fuzzer should include only the kernels header. Tests should check that every runnable set matches the reference record by record. They should also check that an AArch64 build actually chooses the NEON set by default.